The spacing benchmark in the link bench tool only measures when queued commands arrive on the far end of the pseudo-terminal. Those arrival times include the far end's own scheduling and wake-up delays, so the numbers blur what the worker actually does and could make a failure or a pass misleading. I want the benchmark to also report the spacing between the worker's own write calls. Pass or fail should be judged on that spacing, with the arrival spacing still printed for comparison. The point is to check the worker's pacing directly instead of through the noise of the receiving side.

Right now MeasureSpacing opens a PseudoTerminal, links the private port to its slave path, and builds a default ToolUnderTest. It queues `count` commands and collects the line-end times seen on the far end through LineEnds. It takes the gaps between consecutive ends, summarizes them, and passes if the smallest gap exceeds 100 ms. The trouble is that an arrival time is when the drain on our side noticed the bytes. That adds the far end's wake-up latency to each gap, and it can stretch or compress individual gaps. The pass condition is meant to check the worker's pacing, but it is measuring the reader as much as the writer.

So I want timestamps taken at the moment the worker calls Write, on the worker's own thread. The cleanest place to capture that is the port layer. ToolUnderTest probably has a constructor that takes a PortSystem and a LinkClock; I need to confirm that. If it does, I can hand it a PortSystem that delegates to the real platform one from MakePlatformPortSystem and wraps every opened SerialPort in a decorator. The decorator records Clock::now() before forwarding Write and passes ReadByte, ClearError and Purge straight through. The clock comes from MakeSystemClock, so timing behaviour stays real. The alternative would be instrumenting the worker itself or inferring write times from the pty chunks. The first puts bench code into production. The second is the same noisy signal I am trying to get away from.

Writes happen on the worker thread while the bench reads the list afterwards from the main thread. So the vector of start times sits behind a mutex, and the accessor returns a copy under the lock. The recording scope releases the lock before calling the inner Write, so a slow write never holds it. If the platform Open fails, the wrapper returns nullptr and leaves the error as the platform set it.

Since gaps are now computed for two series, I'll pull the pairwise-difference loop into a small Gaps helper over a vector of time points. Both distributions then come from the same code. The report prints the write-call distribution with the min, median and max ratios against 100 ms, then the arrival distribution as context.

One edge case matters. If the number of write calls does not match the lines that arrived, the write gaps don't describe the same commands. The earlier check already requires `commands.size() + 3` ends. Any extra writes would make the comparison meaningless, since the identification and other lines presumably go through Write too. So I'll require written.count to equal ends.size() - 1 alongside written.min > 100.0. That assumes one Write call per sentence, which I should check against the worker. If it batches or splits writes, this condition fails loudly rather than passing silently. The new includes are memory and mutex, plus the link headers for LinkClock and SerialPort.

A good check is simply running the spacing mode. It should pass on the write gaps. The arrival gaps printed beside them should sit close to the write gaps but with more spread. The counts must line up, so a single write per command is pinned down as well.